The caption editor's phrase split and the preview caption each keep their own copy of the word slack (0.05 s) and the phrase size (five words). If one copy changes, the editor and the preview stop agreeing on which words make up a phrase. They should share one definition so they cannot drift apart.

Right now captionPhrases keeps a private kSlackSeconds of 0.05 in an anonymous namespace and uses it to drop words that start before start minus the slack or end after end plus the slack. StudioViewModel separately defines kCaptionWordSlackSeconds = 0.05 and kCaptionBlockWords = 5 for currentCaptionPhrase. The header already exports kCaptionPhraseWords, and its comment promises that the editor's blocks match the preview's. Nothing enforces that promise. It holds today only because the literals happen to be equal.

I'll move the slack into the header as an inline constexpr kCaptionWordSlackSeconds next to kCaptionPhraseWords, with a comment explaining that it covers recogniser timing rounding. Then I'll delete the local copies. captionPhrases uses the shared name. StudioViewModel includes CaptionPhrases.h and computes blockStart and blockEnd from kCaptionPhraseWords. Its remaining uses of kCaptionWordSlackSeconds should resolve to the header constant, which is worth checking once the local one is gone. Behaviour shouldn't change, because the values stay the same. A useful test checks that for words inside a span, the editor's phrases match the preview's block boundaries, including a word just inside the slack.